Every GDI handle we own is held as an untyped HGDIOBJ. Each time a bitmap, brush or region is handed to a Win32 call, it has to be cast back with static_cast, and the compiler cannot catch a font passed where a bitmap belongs. Owned bitmaps, brushes, fonts and regions should keep their real handle type, so that call sites need no casts and mismatches fail to compile.

Today UniqueGdiObject owns anything that comes back from CreateDIBSection, CreateSolidBrush, CreateFontIndirectW or ExtCreateRegion. Its get() returns a generic handle. That is why SkinPictures::Load and Find cast found->second.get() to HBITMAP, and why the host window proc casts its brush to HBRUSH before FillRect. Members such as picture_, labelBrush_ and boldFont_ say nothing about what they hold. I want one owning wrapper per kind, UniqueBitmap, UniqueBrush, UniqueFont and UniqueRegion, each deleting through DeleteObject but exposing its concrete handle. I prefer that to keeping one type and adding a typed accessor, because only typed wrappers stop a mix-up at compile time.

Every declaration has to follow: the CreatePictureBitmap and PictureShapeRegion return types, the canvas helpers in the widget tests, and this sample-icon test, whose DIB section canvas becomes a UniqueBitmap. SelectedObject still receives canvas.get(), which converts to HGDIOBJ implicitly. The loaded picture's bitmap field and the byName_ map probably need the typed form too, which I still need to check. The existing tests already cover the behaviour. The change matters mostly when compiling, and no cast should be left behind.